The program can save a cube in its own standard format and in ENVI BIL, BSQ and BIP, but it cannot open any of those files again. A saved scan therefore can't be looked at, re-exported in another layout, or used as a dark-frame source without re-acquiring it.

Add a File menu entry, "Open Cube...", that loads any of these saved files into the display. Re-saving an opened cube should produce identical bytes and header. The dark frame stored in a standard file should become usable as the dark frame. Acquiring a new cube should return the window to its normal state.

Today the storage command handler in this file handles only saving. ID_FILE_SAVE_CUBE and the toolbar save button check `m_engine->m_busy` and then write through the savers. `SaveSource()` fills the header fields from the live run: exposure, calibration, scan start and stop lines, and the wavelengths. Nothing reads a file back. I plan to handle a new ID_FILE_OPEN_CUBE in `OnStorageCommand`, route it to `OnOpenCube`, and add a matching File menu entry in the menu setup.

`OnOpenCube` refuses while the engine is busy, reusing the existing busy message. It then asks the prompts object for a path and passes it to `OpenCubeFile`. That function reads the file with a reader from storage/CubeReaders.h against the engine's current geometry. It shows the reader's message on failure and leaves the current cube untouched. The cube goes in through a new `AcquisitionEngine::ReplaceCube`, which copies line by line under each line lock and reports false if the engine became busy or the size doesn't match. That covers an acquisition starting while the file was being read. I would rather fail with the busy message than partly overwrite a cube being filled.

The standard format carries a trailing dark frame. An all-zero frame means there was no dark frame when the cube was saved, so I test it with `std::any_of` before replacing anything. A zero frame would otherwise wipe out a valid dark and mark it valid. When a dark is taken over, the dark label and `m_darkFileName` are updated to name the file, and IDC_APPLY_DARK is enabled, as after a dark collection. That needs `QLabel` and `<algorithm>`.

For round-tripping, re-saving must reproduce the file exactly. So `SaveSource` has to prefer what the file recorded over current settings while a cube from a file is shown. If `m_openedCubePath` is set, the stored metadata supplies exposure, calibration and scan limits, each only where the file had it, and always the wavelength list. The calibration title stays the live one, because that is the field the rest of the code sets, and I don't want to disturb it. I chose a stored metadata struct over rewriting the dialog's settings, so that opening a file doesn't silently change the next acquisition.

The window title shows the file name. `ForgetOpenedCube` clears the path, metadata, the display's `openedCube` flag and the title. It is called from the acquisition path only for an actual cube acquisition that can start: not busy and data camera online. Dark, calibration and spectral-display runs leave the cube alone, so they leave the opened state too. The header needs `OnOpenCube`, `OpenCubeFile`, `OpenedCubePath` and the two members, and the engine needs `ReplaceCube` and `ReplaceDarkFrame`.

The test should save the same pattern in all four layouts, zero the cube, and open each file back. It should then assert no messages, the expected title, `OpenedCubePath` and the restored pattern. Re-saving each under a new name must give byte-identical .cube files and identical .hdr text. Finally, opening the standard file with the dark cleared should restore the dark, set `m_darkFrameValid`, and enable the Apply Dark checkbox.